Today listvars writes a listing's variable report as text, CSV or JSON, and the command line rejects `--html` as bad usage. Users want a fourth report, an HTML page, chosen with `--html`, that can be opened in a browser. It should be named like the other reports but end in "-Liste Variables.html", and it should be skipped like them when given as a listing.

The header defines `ReportForm` with three forms, and `kReportForms` lists them in writing order. Its comment says that a new form goes there and that report names, file order and the command line's skipping of reports follow from it. So the header change is small. I add `kHtml` to the enum and put it last in `kReportForms`, after JSON, so that existing reports keep their order. I also extend the `reportSuffixOf` comment with ".html". The comment on the run function has to change as well. The page probably reads the order by translator, as the text report does, so a run splits the last report onto its own thread and channel only when there is neither a text report nor a page. When the order by translator is kept, a second thread's buffers would add to peak memory.

Elsewhere, I need a writer for the page and a `kHtml` case in `writeReport` and `reportSuffixOf`. `writeReport` takes the listing itself so the page can read more than its name. The command line needs to accept `--html`. Tests should pin down several things: `--html` alone with a listing, repeated flags, `--HTML` still counted as bad usage, and the ".html" name for a listing given without ".txt". A name ending in ".htm" must not be taken for a report, and ".html" reports must be skipped when listed.